Converting note events to millisecond times is slower than it should be on large MIDI files. Each note-on and note-off is timed, reported and paired before the next one is looked at, so every time calculation waits for the one before it, even though notes between tempo changes do not depend on each other. I want note conversion to go faster on long tracks. Nothing visible may change: the per-track note lists and every line of the report (note lines, track headers and anything written around tempo changes) must come out exactly as they do now.

Today `noteOn` and `noteOff` each call `noteTime(tick)` right away. Then they write the report line from the on or off prefix table, and update `open[n]`. A note-off also pushes the finished block onto `notes`. The tick-to-millisecond division in `noteTime` sits at the head of each of these chains, so each note's division is probably serialised behind all the reporting and pairing work of the previous note. Yet for a run of notes under one tempo and division, the times depend only on their ticks and the current tempo state.

My plan is to split note handling into two steps. `noteOn` and `noteOff` only record the tick, the note and the on/off flag in a small fixed queue. A flush routine first computes all the queued times in one tight loop, so the divisions can overlap. Then a second loop reports and pairs the notes in their original order. Because the second loop keeps the order and the per-note logic stays the same, the report text and the pairing results stay the same. `noteTime` is still called in tick order, so its memo behaves as before. I prefer this to reworking `noteTime` or the memo itself: it keeps the time arithmetic untouched and changes only when that arithmetic is done.

The risk is any step that depends on state the queued notes would have changed, or that writes to the report. `tempoStep` changes the tempo state that `noteTime` reads, so it must flush first. `beginTrack` writes a "track" line and clears `open`, so the previous track's pending notes have to land before that. `setDivision` changes `division`, and `trackNotes()` hands out `notes`, so both flush first too. `convert` currently swaps `notes` directly; it needs to go through `trackNotes()` so the last partial batch of each track is included. `reset` can simply drop the queue, since it throws away all state anyway. The queue flushes itself when it reaches `kQueue`, so it never overflows. Any other caller that reads `notes` or `open` directly still needs a check.

The pairing edge cases carry over unchanged because I keep the per-note logic. A note-off with no matching note-on still pushes whatever `open[n]` holds. A repeated note-on still overwrites `startMs`. `pitchClass` is still set on both on and off.

A test should compare the note lists and the full report text from the new path against the one-note-at-a-time behaviour. The inputs should include a track with more than 64 notes, tempo changes landing between notes in the same batch, several tracks where notes are pending at the track boundary, a division change, and runs with the report both active and inactive.